When a data message contains bytes the dictionary cannot carry, such as lower-case letters after any case folding, most control bytes or most of the Latin-1 upper half, they are silently dropped. What the sender thinks it sent then differs from what the receiver reads. Such bytes should arrive as "?" instead. The data message decoders should also be able to decode in the codec's dialect as well as the protocol one, with the protocol dialect staying the default.

Today pack_data_message and pack_fast_data_message upper-case the text and pass it directly to the Huffman and tessel payload builders. The tessel compressor skips bytes that start no dictionary entry and folds them into the count of a neighbouring piece. The consumed figure therefore covers bytes that never go out. The unpack functions call tessel::decompress and huff_decode with no dialect, so they always behave like the protocol decoder.

The tessel side is gaining sendable_text, which maps every byte that begins no entry to "?". I want both packers to build from that same substitution, applied after detail::upper, through one small local helper. This keeps the Huffman and tessel candidates in pack_data_message coding the same text, so comparing huffman.consumed against tessel.consumed is still fair. Fixing only inside compress would leave the Huffman path coding different text. I probably still need to check what huff_encode does with bytes outside its table, but it now only ever sees the sendable text. Each unpack function takes a Dialect and passes it to tessel::decompress or huff_decode. It needs a look whether the header declarations give a Protocol default, as the lower-level decoders do, so existing callers keep compiling.

Tests should check that a lower-case byte that survives upper-casing, or a control byte, comes back as "?" and counts toward consumed. Equal counts must still favour the tessel payload, and a line feed must pass through. Protocol-dialect decoding must match the old output. Codec-dialect tessel decoding should return the text before a malformed codeword rather than nothing.